Several test files each carry their own small helper for a throwaway directory that holds picture files. The PNG writer tests have one copy and the graphics tests have another, nearly identical. The copies already differ in small ways and will drift further. I want one shared helper that both test files use, so fixes and extensions land in one place and the tests keep behaving as they do now.

Right now the PNG file tests define a `PngDir` class in an anonymous namespace. Its constructor calls `mkdtemp` on a template under `fs::temp_directory_path()` and throws `std::runtime_error` if that fails. Its destructor calls `fs::remove_all`, and its `operator/` returns a `std::string`. The graphics tests have a `PictureDir` that does the same job, plus `stem` and a sorted `files` listing, but its `operator/` returns an `fs::path`. I'll move the richer `PictureDir` into a shared `support/picture_dir.h` under `talvor::testing` rather than promoting `PngDir`, because the graphics tests depend on the extra members. Both test files then pull it in with a using-declaration. The end-to-end tests have the same kind of copy-paste in their `.TVR` folder listings, so I'm folding those into a `data_files` helper at the same time.

The one behavioural difference to check is the return type of `operator/`. The PNG tests call `.c_str()` on it and pass the result to `write_png` and `cairo_image_surface_create_from_png`. On POSIX, `fs::path::c_str()` yields `const char*`, so those calls should still compile. The pointer comes from a temporary that lives until the end of the full expression, as it did before. The missing-subdirectory case "fehlt/bild.png" should still produce `CAIRO_STATUS_WRITE_ERROR`. The test build probably needs the support directory on its include path, which still needs a look. No new test is needed: the existing PNG and graphics tests passing unchanged is what pins this down.